The open family tree is a bare owning pointer on the main window. Every piece of code and every test swaps it, resets it or dereferences it directly. Opening, replacing and closing a tree should go through one owner, so a tree never changes behind the editor's back. The language-command test should follow that owner too.

Today `hl.tree` is a `std::unique_ptr<Rod>` that anyone can reassign. The language test builds its tree with `hl.tree = std::make_unique<Rod>()` and reaches groups and persons through `hl.tree->`. Ownership is moving into a session object that adopts a tree, opens one from a file and hands it out through `tree()`. Once that happens, a direct assignment will no longer compile, and it would also bypass whatever the session does when a tree is replaced. In this test I adopt the new `Rod` through `hl.session.adopt(...)` and then use `hl.session.tree()` to append the "Rodina" group and add the `Clovek`.

The test's intent stays the same. With no persons, `loadLanguage` leaves `skupinyCB` empty. After one person is added, the combo is refilled with "_ALL" and "Rodina" and the "stale" entry is gone. The same rewrite has to happen everywhere: in `PersonEditor`, in the startup tests (where `tree.reset()` becomes `closeTreeData()`), in the file tests and in the benchmarks.